The key-comparison functions in the index namespace use PascalCase names, while their sibling `appendSortKey` and the code around them use camelCase. The names should follow the project's lower-camel convention, so the API reads consistently. Behaviour must stay exactly the same.

`SortKeyOf`, `CompareSortKeys` and `CompareKeys` are the odd ones out next to `appendSortKey`. `SortKeyOf` builds the ICU sort key through `appendSortKey`, `CompareSortKeys` compares two keys bytewise, and `CompareKeys` compares two plain keys through their sort keys. I am renaming these three only. `NormalizeWord` and `FindKey` also look PascalCase, but they are outside this step and probably need their own look. The bodies stay as they are apart from the renamed calls inside `CompareKeys`, so ordering and equality cannot change.

Nothing aliases the old names, so every caller must be updated together. That means the header declarations and their comments, `findSortKey` and `FindKey`, the `KeySearch` lowerBound, constructor and lookup code, the headword table, and the invariant checker. The `KeyComparison` tests and the two `inKeyOrder` helpers also need the new names. The existing tests then show that behaviour is unchanged, and any caller I missed will fail to compile.